Two test files each carry their own identical copy of the helper that starts the extract program in the background, with its output discarded, and returns its process id. The duplication means any fix to how the program is launched has to be made twice and can drift. The launch logic should exist once, in the shared test support header, so every test that needs to kill or watch a running extract uses the same code.

Right now each test file has a local spawn_quiet. One copy sits in the Safety tests, just before the test that kills a run midway. The other sits in an anonymous namespace in a second test file. Both build an argv from IXO_EXTRACT_BIN plus copies of the arguments. Both point stdout and stderr at /dev/null and change to the given working directory through posix_spawn_file_actions_addchdir_np. Both spawn with environ, check the return with EXPECT_EQ, and return the pid. I'm moving that body into the shared header inside ixo::test. It becomes inline so several translation units can include it without duplicate-symbol errors. The parameter becomes std::filesystem::path, since the header can't rely on the fs alias each test file declares.

The header now needs fcntl.h for O_WRONLY, spawn.h for posix_spawn, and unistd.h for STDOUT_FILENO and environ. The test files probably still pull those in for other uses, such as ::open with O_TMPFILE, so I'll leave their includes alone and only check that they compile. The second file already says using namespace ixo::test. The Safety file needs a look to confirm the unqualified call still resolves. Behaviour is unchanged, so the existing kill-midway tests are the check that both callers still work.